In the statistics window the figures table wastes its width on the last numeric column, while long names such as shop names get cut off. Ranked charts now draw only the largest names, and the table is where the rest are read, so every name must be readable. The chart should also get more of the window.

Right now the table header has setStretchLastSection(true). Whatever column comes last (books, or amount when amounts are shown) takes all the spare width. The name column only gets what resizeColumnsToContents gives it at fill time. Since ranked charts will stop folding the tail into a single "その他" bar and the summary will point readers to the table for the rest, the name column is the one that needs room. I am dropping the last-section stretch. In fillFigures, after resizeColumnsToContents, I set section 0 to QHeaderView::Stretch. The numeric columns stay fitted to their contents and the name takes the rest. Doing it there, not in the constructor, keeps it tied to each fill, since the column count depends on withAmount.

With the name column absorbing slack, the figures pane can be narrower. I move the splitter's initial sizes from 660/320 to 720/260 so the chart gets more space. A test should check that after fillFigures, column 0 has Stretch mode and the last column no longer stretches, both with and without the amount column.